The dev server returns the same fixture for a list whatever "sort" order the client asks for, so ordering cannot be exercised locally. Fixture authors need a way to give each sort order its own canned answer, the same way further pages can already have their own.

Right now loadFixture takes the request's "pn" and, if it is a short all-digit number and an <Action>.page<N>.json file exists, it serves that file. Otherwise it falls back to <Action>.json. The caller in handleInterface only pulls "pn" out of a form body, so "sort" is never looked at. I'll parse the form once, read both "pn" and "sort", and pass sort in as a new parameter that defaults to "". I'll rename isPageNumber to isSmallNumber and use it for both values, so a sort like "../1" is refused just as a bad page is. The page file wins, and the sort file is tried only when no page file applies. That keeps the existing paging behaviour intact and avoids needing combined page+sort files.

The header comment needs to describe <Action>.sort<N>.json and that precedence. A test should pin down several cases. Sort 1 with no page gives the sort file. A sort with no file, like 2, falls back to the base file. "../1" falls back. Page 2 with sort 1 gives the page file. Page 1 with no page file still picks up the sort file. No page and no sort gives the base file.